When a follow-up or call is edited on one device after another device has deleted it, saving the edit quietly brings back a stub document that holds only the edited fields. The edit should fail cleanly instead, so deleted items stay deleted and the user learns why.

Today patchDocument sends currentDocument.exists=false only when mustNotExist is set. With an updateMask and no precondition, Firestore's PATCH acts as an upsert. If the document was deleted meanwhile, the masked write creates a fresh document that holds the masked fields alone, such as a commitment with only status, updatedAt and completedAt. The fix sits in the client: any non-empty mask without mustNotExist also sends currentDocument.exists=true, so the server answers 404 and writes nothing. I leave a null or empty mask alone, because those calls are whole-document writes where creating the document is the point.

Callers have to cope with the 404. CloudStore's masked edits (setCommitmentDone, saveCall) should catch it, reload, and raise a user-facing "deleted on another device" error. The existing query-string test case with a mask needs the document present beforehand and must expect the extra parameter. A new test should pin that a masked patch of a missing document fails with Http 404 and leaves nothing behind.